The C++ interface wraps charts, images, histograms and plots, but not vector fields. Anyone writing C++ who wants to draw arrows on a 2D or 3D chart has to fall back to the C handles and their manual error checks. The C++ interface should also offer vector fields. It should follow the same copy semantics and throw plenx::Error with the member named, as the other renderables do. These tests cover that for vector fields.

The C++ header has a class for every renderable except the vector field. I am adding plenx::VectorField alongside Plot. Its constructor takes numPoints, a dtype and a ChartType that defaults to PN_CHART_2D. It also needs a copy constructor, assignment, get(), colour, legend and buffer accessors, Chart::add for it, and a Chart::vectorField factory that passes in the chart's own type. The header comments about the section numbers and the Chart description also need updating. I reuse the convert/PN_SITE pattern so that errors carry the member signature, and I do not invent a new error path.

For this test file I pin down two things. The first is that copies share the handle. Assigning a 3D float field over a 2D int one must give the same directions and vertices ids. The directions size must also be 8 × 3 × 4, which confirms that the third component comes from the chart type and not from the left side of the assignment. The second is that CHAR is refused. The test checks that the constructor throws PN_ERR_INVALID_TYPE, that the message begins with the fixed "Invalid type:1002" header, and that it names the constructor's full signature along with a file under src/api/cpp/. The header's comment on the constructor also promises an invalid-size error for buffers of 4 GiB or more, but I leave that out here because building a field that large is probably impractical.